The open and save dialogs in our German program show file sizes and modification dates in whatever locale the system happens to use. On an English system that means "1.5 KiB" and US-style dates next to German labels, which looks inconsistent and confuses users. Sizes and dates in these dialogs should always appear in German form, for example "1,50 KiB" and "07.12.26 23:19", regardless of the environment. The size and date columns should also be only as wide as their contents, so that the name column gets the remaining space.

Right now runFileDialog builds a QFileDialog with the request's title, accept mode, file mode and name filter, and leaves everything else to the platform. A native dialog is out of our control entirely. Qt's own dialog uses a QFileSystemModel, and that model formats the size and "date modified" columns from the system locale. So even if we set German button texts, those two columns follow the environment. Setting a default QLocale for the whole application would be heavier and would change behaviour elsewhere. What I need is German formatting only for those two cells.

QFileDialog accepts a proxy model, so I'll force DontUseNativeDialog and install a QIdentityProxyModel subclass. For DisplayRole it rewrites column 1 (size) with QLocale(German, Germany).formattedDataSize of the source size, and column 3 (modified) with toString of lastModified in ShortFormat. Directories keep the source text in the size column, since they have no meaningful size. Every other role and column passes through unchanged. The source model is looked up with qobject_cast, so the proxy falls back to plain passthrough if it is ever not a QFileSystemModel. I'll also find the dialog's "treeView" child and change the header so the name column stretches and the others resize to their contents. That lookup relies on Qt's internal object name, so I'll guard it with an if.

I'll expose this as a free function declared in the header, next to qtNameFilter, so other dialogs can use it too, and call it at the start of runFileDialog. The test should write a 1536-byte file into a temp dir, open the save dialog, and wait until the size cell fills in, because the model loads asynchronously. Then it should check that the size reads "1,50 KiB" and the date matches dd.MM.yy hh:mm.